The benchmark driver spells out the same two measured runs more than once. Running the tool in a fixture root with earlier runs cleared, and running genhtml over that run's merged LCOV, are written out in full in the memory benchmark and again in the report benchmark. The "without HTML" run is a third copy that differs only in its arguments. When one copy changes, such as the log file or the path to the merged LCOV, the others can drift without anyone noticing. The wanted outcome is that each of these runs is defined once and shared, and that the timings, logs and outputs stay exactly as they are today.

Right now `bench_memory` builds two lambdas. `ours` calls `bench::clear_runs(root)` and then `bench::run_timed({tool, "-q"}, root, bench::tool_env(), base / "tool.log")`. `genhtml` does `stdfs::remove_all(out)` and runs `genhtml -q -o out` on `bench::last_run(root) / "coverage" / "merged.lcov"`, logging to `base / "genhtml.log"` with an empty environment. The "report" section in `main` repeats the tool lambda twice, as `with_html` with `-q` and `without_html` with `--no-html -q`. It also repeats the genhtml lambda word for word. That makes five near-identical blocks, and the duplication is the only problem. Nothing behaves wrongly.

I'll add two free functions above `wanted`. `run_tool` takes the tool, the root, the base directory and an argument vector that defaults to `{"-q"}`. It clears earlier runs, puts the tool at the front of the arguments and calls `run_timed` with the same environment and log path as before. `run_genhtml` takes the root, the output directory and the base directory. It removes the output directory and runs genhtml exactly as the lambdas do now. Passing the arguments by value lets me insert the tool at the front without copying at the call site. Defaulting to `{"-q"}` keeps the common call short, and the `--no-html` case passes `{"--no-html", "-q"}`, so the resulting argv is the same as today's. I'm keeping the lambdas at the call sites as one-line wrappers instead of dropping them. `bench::alternating` takes a list of callables, so it still needs nullary closures. I could have had `bench_memory` use the report benchmark's lambdas, but they live in different scopes, and a free function is the simplest thing both can share.

Order matters in two places. `clear_runs` has to run before `run_timed` so that each timed run starts without earlier runs, and the new function keeps that order. `run_genhtml` calls `last_run(root)` when it is invoked, not when the lambda is built. So genhtml still reads the merged LCOV of whichever run came just before it in the alternation. The existing comment about the run with the report coming last, except for genhtml, still holds because the order in `alternating` doesn't change. The genhtml environment stays empty (`{}`) and the log names stay `tool.log` and `genhtml.log`.

Nothing outside this file should need to change. `bench_support` already provides `clear_runs`, `run_timed`, `tool_env` and `last_run`. The shared git helper in the test files is separate cleanup and doesn't touch this driver.

For checking, there isn't much to unit-test in a benchmark driver. What I want to confirm is that the argv passed to `run_timed` is still tool first, then the flags in the same order, for both the `-q` and `--no-html -q` cases. I also want to confirm that the genhtml output directory is wiped before each run. A quick run of the memory and report benchmarks should produce the same log files and a `genhtml` directory under the root, and `timed[0].status` should be zero as before.